The synthesis request path is spelled out in several places. The gateway's usage text hardcodes it, the server compares against its own constant, and the client address builder appends its own literal. If one copy changes, the client, the server and the help text quietly disagree. There should be one definition that all three follow.

Right now UsageText prints a hardcoded "Answers GET /stream/v1/tts" line. The server's catch-all GET handler compares request.path against a local kTtsPath. ServiceBaseAddress appends the literal "/stream/v1/tts?" after the host. Each copy is correct today, but nothing ties them together. I'm putting the path in one synthesis-side header as kSynthesisPath and including it from the gateway command line, the gateway server, and the service address code. That way the client and the local gateway share the definition and cannot drift apart.

UsageText is currently one concatenated literal, so splicing the constant in means building a std::string from it and concatenating with +. The surrounding usage lines stay as they are. In ServiceBaseAddress the path and '?' are appended separately. While touching that function, I'm moving its scheme check onto the shared platform HTTP scheme helper, which should keep the https default for hosts without a scheme; that needs confirming. Tests should check that the usage text still names the same path, that the server returns 404 for other paths, and that the built base address ends with the path followed by '?'.